The lorvex-db command-line tool cannot report its own version. A user filing a bug or checking which build is installed has nothing to run for it. `lorvex-db --version` should print the tool's name and version and exit successfully, and the tool's help should mention it.

Today `CliCommand` has a `help` flag that `cli_parse` sets for a leading `--help` or `-h`. `cli_run` checks that flag before dispatching on the verb, prints `cli_help`, and returns `kExitOk`. There is nothing comparable for a version, so `--version` probably falls through to the unknown-verb path and gets a usage error. I will mirror the help handling. I add a `version` bool to `CliCommand` and set it only when `--version` is the first argument. I also declare `cli_version()` beside `cli_help`, returning "lorvex-db " plus `LORVEX_VERSION`, so the text lives in one place rather than being formatted inside `cli_run`.

`--version` with trailing arguments gets a usage error rather than having the extras silently ignored. `cli_run` checks it right after `help` and writes the line with a newline to `io.out`. The tool help text gains a sentence pointing to it. Tests should pin down three things: the exact output and exit `kExitOk`, the usage error when extra arguments follow, and that `--help` still behaves as before.